When a page is already sitting in the socket by the time the caller finishes a started fetch, the body is read in libcurl's default 16 KiB chunks. That means several separate receive calls, each with its own wait on the socket, for most pages. Fetching a waiting page should take one receive where it fits. Pages of every size must still arrive whole and in order, whether the caller waits for them or finishes a fetch that was started earlier.

At present set_fixed_options installs the header and progress callbacks and leaves the receive buffer at libcurl's default. For a page that queued up while the caller was reading the previous one, that default means two or more receive rounds, and each pays its own wait on the socket. I plan to set CURLOPT_BUFFERSIZE to 256 KiB among the fixed options, so it covers every transfer. I would rather not tune the waiting loop, because the extra rounds come from the buffer size, not from the loop. A bigger buffer only changes chunking, so the write callback has to keep appending correctly across any number of chunks, including a page's final partial chunk.

The test I want pins that down with a sim endpoint that serves a patterned alphabet body of a requested size. The patterned body catches any reordering or dropped chunk. The sizes are 1 byte; just past the old 16 KiB buffer (16385); one under, exactly at, and one over 262144; and 3×262144+7, for several full buffers plus a remainder. Each size goes through both fetch_page and start_fetch followed by finish_fetch, and the failure text is printed to help diagnose a mismatch. The sim route probably needs checking or adding.